The host UI has no way to drive a Codex gateway upgrade. The upgrade logic needs the lifecycle, status and Codex models together, and QML only sees the separate models that the root view-model exposes. The root view-model should expose an object that coordinates the Codex upgrade, so the UI can show and start it.

Today HostRootViewModel exposes the status, lifecycle and management models as CONSTANT Q_PROPERTYs. Each one forwards to HostAppModels and gives null when m_models is absent. The Codex operations live on GatewayManagementModel's codex() accessor, which is not a Q_PROPERTY, so QML cannot reach them. There is also no single object that ties an upgrade to the gateway's lifecycle and status. HostAppModels will own a codex::CodexGatewayUpgrade, built from the lifecycle, status and Codex models. It is declared after the models it drives so that it is destroyed first. The root view-model then passes it through the same way as the other models.

I type the new codexUpgrade property as QObject* rather than the concrete class, which keeps the header free of the codex include. QML can still reach its meta-object. It is CONSTANT because HostAppModels creates it once. When m_models is missing, the getter gives null, as the others do. I am also making GatewayManagementModel::codex a Q_PROPERTY so QML can bind to it. A test should check that codexUpgrade is non-null once models exist, and null without them.